In fleet battles, ships sometimes stop firing. The periodic target scan can pick a ship that is already dying: a wreck spinning to its end that no weapon may fire at. A hunter whose current target is tagged and has become a wreck also keeps it. The scanning ship then holds its guns on a target it can never hit. The scan should only choose live ships, as the nearest-target search already does, so fleets keep shooting.

Scan_For_Targets walks the nearby object ids. It sorts each ship that is not itself and is within range into enemies or friends, keeping up to kMost of each, and picks an enemy at random. If there is none and Hunt_Tag is set, it keeps the current AI_Target_ID when that ship carries the tag. Otherwise it takes the first ship in the object list with that Own_Tag. None of these paths looks at Fields().Dying, so a wreck counts as a valid pick. Since nothing may fire at a dying ship, that choice stalls the guns. Find_Nearest_Target already skips dying ships, as the existing test shows, so the scan is out of step with it.

I'll add a Dying check in three places: the range loop, the held hunt target, and the fallback tag search. Filtering only the random pick would still leave the hunt path stuck on a wreck. A dying ship then drops out of the friends list as well, which is right, since no ship should follow a wreck. Edge cases: the hunter's current target is the tagged ship and is dying, and then it must move on to another tagged ship. If every tagged ship is dying, enemy_id stays 0. The test should repeat the scan many times, because the pick is random, and check that a dying nearer enemy is never returned. It should also check both hunt-tag cases.